A correction booked for a wall-clock time that falls in the daylight-saving gap does not come out right. On the night the clocks go forward, an employee may enter 02:30 for that day and mean it. The device's time zone has no such local instant, so the booking, the "not in the future" check and the confirmation text can all go wrong. The entered day and time should be kept digit for digit, from booking through confirmation, whatever the device's zone says.

Today cbBuchClick builds a local QDateTime from the chosen date and EdtTime's time. It then passes that value to DayTime::fromDateTime for b.Zeit, compares it with clock.now() to reject future bookings, and hands it to question() for the confirmation text. A local QDateTime is tied to the device's zone. For a time inside the spring-forward gap there is no real instant, so Qt probably adjusts or flags it, and the digits the employee typed are no longer what gets stored, compared or shown.

I'll build b.Zeit straight from the date and time with DayTime::fromDate, skipping the local QDateTime entirely. For the future check I compare b.Zeit with DayTime::fromDateTime(clock.now()), so both sides are wall-clock day values. A QDateTime built from b.Zeit would run back into the gap for the same time. question() then takes a DayTime instead of a const QDateTime&. It reads at.date() and at.time(), which DayTime takes from its parts without any zone, so the digits come out unchanged. I prefer this to fiddling with Qt's gap handling, because the value already stored for the punch is the DayTime. Working on that one value keeps the check, the record and the prompt consistent.

The header declaration and the existing question() test have to move to the DayTime signature as well. That test builds its input with DayTime::fromDate and expects the same text as before. A useful new test would feed question() a gap time such as 02:30 on a spring-forward date under a zone with DST, and check that "02:30" appears. The comparison against now() also deserves a check at the gap boundary.